The display library reaches the results and qualifier entry points by name. Each caller writes out its own guess at the function signature, and those guesses use untyped pointers and have already drifted from the real declarations. If an engine export changes its parameters, the callers still compile and break only at run time. I want the callers and the exports held to one agreed signature, so that any mismatch fails the build.

Right now the display code calls engine.Find with hand-written function pointer types. OpenTolResultsReadOnly is typed there as HSECTION (*)(const char*, char*). ReadTolResultStep is typed as taking a void* buffer, and ReadTolResults and GetMatchingQualifierRecord likewise take void*. The export header, though, declares GetMatchingQualifierRecord with a STRUCT_QUALIFIER_RECORD*. Nothing connects the two sides, so a change to an export leaves every caller's cast quietly wrong. I plan to give shared aliases in the common entries header the single job of describing each entry. The callers will use those aliases, and the export header will static_assert that decltype of each export's address equals its alias.

Putting the check on the export side means the engine build itself fails when a signature moves, even if no display code is rebuilt. Because the aliases are typed, callers now have to cast their byte buffers and void* outputs to STRUCT_RESULT_STEP*, STRUCT_RESULTS_HEADER* or STRUCT_QUALIFIER_RECORD*. I still need to confirm that kHeaderSize and kStepSize match those structs. These are compile-time checks, so the useful test is a build that fails when an alias and its export disagree. Beyond that, a run-time read of a results step and a qualifier record should still return the same data as before.